Today, when a live view is started while the recorder is stalled or unreachable, the start fails. The manager then drops the stream, and the viewer stays dark even after the recorder answers again. A start that the recorder actively refuses (505 Not Play, 506 Maximum client) also fails silently. Live view should come back by itself once the recorder answers, the same way it does after a break. The client should be told when the recorder refuses a stream, so it can decide what to do.

Right now PlayStream in the manager treats every failure alike. Any result other than Ok leads to StopStream on the key, so the next request starts over with a new service and connection. SetLiveStreamingPath simply passes on the service's result. So a live start made while the recorder is stalled or in a network gap returns an error and leaves nothing behind that could recover. A refusal from the recorder ends in the same silent teardown. The stream service is going to record what is asked before it connects, and it will report through LastPlayFailure why the last play failed: Unanswered, Refused or Other. PlayAgainLater will hand an unanswered live play to the receive thread, which pauses as after a break.

In the manager, then, when a live play fails I first ask PlayAgainLater. If it takes the stream, I return Ok and keep the service, because the stream plays once the recorder answers. I read LastPlayFailure before StopStream tears the service down. Only a refusal calls OnStartedStream(result). I copy the observer pointer under the lock and call it outside the lock, so the callback cannot deadlock against the lock. Playback refusals are reported too, because the observer tells live view from playback itself. SetLiveStreamingPath gets the same fallback, so that a later start with the same request finds the stream playing, not stopped. Tests should check three things. 505 and 506 each give exactly one not-started report and leave no service. A mismatched answer gives no report. A stalled or restarted recorder lets the live stream play once it answers again.